Two places in the process module start child programs on POSIX with their own copies of the same launch logic. One is the one-shot run that captures output, and the other is the long-lived Child. Each copy closes inherited descriptors above the standard three where glibc allows it, gives SIGPIPE and SIGXFSZ their default actions back, and builds the argv array for posix_spawnp. The Windows side has the same kind of copies. These copies can quietly drift apart. Both paths should launch children from one shared definition, so that they keep behaving identically and match Python's subprocess semantics.

Today run_native sets up a posix_spawn_file_actions_t with dup2 calls for stdout and stderr. On glibc 2.34 or newer it then adds addclosefrom_np(3). It also builds a posix_spawnattr_t that resets SIGPIPE and SIGXFSZ to their defaults under POSIX_SPAWN_SETSIGDEF, because Python ignores SIGPIPE and a child would otherwise inherit that. Finally it makes a null-terminated char* vector from argv and calls posix_spawnp with environ. Child::start repeats that block almost word for word after routing in, out and err. The Windows section of this file also carries its own widen and errno_from_windows helpers, which probably duplicate the ones in the Child file. A fix to one copy, such as a new signal to reset or a different closefrom guard, has to be remembered in the other copy, and that is the risk.

My plan is a shared common/spawn.hpp. On POSIX it offers spawn_program(argv, actions, pid). Each caller still owns its file actions, because the descriptor routing really does differ between them: run_native always pipes 1 and 2, while Child routes according to Stream kinds. The shared part is the closefrom step, the signal defaults, the argv conversion and the posix_spawnp call. I could have the helper build the whole file-actions object from a routing description, but that would take in the parts that differ and would not gain much. Whether the closefrom step belongs inside the helper needs care. It has to be the last file action, after the dup2s, so that a descriptor copied onto 0 to 2 is not closed first. Putting it in the helper, which runs after the caller has added its dup2s, keeps that order. The helper takes a reference to the caller's actions and does not destroy them, so each caller keeps calling posix_spawn_file_actions_destroy. The attributes are created and destroyed inside the helper. The widen and errno_from_windows helpers move into the shared header too, and the local copies go.

In the Child file I am also changing start into a platform-neutral wrapper that checks for an empty argv and calls start_platform. That way the empty-argv EINVAL check no longer lives inside the POSIX branch. The pipe helpers take long long so that the shared code can treat descriptors and HANDLEs alike. discard_error_output probably moves into the platform-neutral code as well. Whether run_native also guards against an empty argv before spawn_program reads c_argv[0] still needs a look.

Tests should pin down behaviour on both paths. A child that writes to a closed pipe should die from SIGPIPE rather than get EPIPE. A descriptor inherited above 2 should not be visible in the child on glibc 2.34 or newer. A missing program should still report ENOENT. An empty argv given to Child should still yield EINVAL.